Several on/off settings in the fingering browser's state are kept as integers compared against 1. This covers trill-finger display, the large text panel, the single-click info box, the built-in view, the custom staff, and a file's own note names. Toggles flip them with "== 1 ? 0 : 1", menu check marks test "== 1", and any value other than 0 or 1 would quietly count as off. These should be true yes/no settings, so the code says what it means and a stray value cannot disagree with the check mark. Menu, toggle and info-box behaviour must stay exactly as users see it now.

Today BrowserState holds displayTrill, largeTextPanel, singleClickInfoBox, builtInView, customStaff and the saved copies as int. NoteNaming::customNames is an int too. The dialog treats them as flags by convention only. OnViewTrillFingers, OnViewSingleClick and ToggleLargeTextPanel flip them with a ternary on "== 1". The Update*CheckMark functions and UpdateCheckMarks pass "== 1" to CheckMenuItem. OnOctaveButton and SelectNoteByKey reselect note names only when customNames equals 1. StartupSettings hands the preference integers straight through, so a stored value such as 2 would be neither cleanly on nor off. Nothing in the type says these are two-state.

I am changing the fields themselves to bool rather than tidying the comparisons. Toggles become plain negation and checks read the flag directly. StartupSettings converts with "!= 0" at the one boundary where integers arrive from preferences. That matches C's truthiness, so a nonzero stored value now counts as on, which I think is the intended reading. Assignments elsewhere need to become true/false: OnInitDialog, ApplyLoadResult, LockTrillDisplay, and the places that clear customNames for out-of-chart readings and shared search sets. The ResetCustomNames comment should say "off" instead of 0. ShowPaneInfo's bare 0/1/2 mode has the same smell, so I am giving it a named request kind. The info box then opens when the request matches the click style the single-click setting selects, and a redisplay opens nothing. Anything else that writes these fields back into preferences probably still needs a look so it converts bool to the stored integer.

Tests should pin down a few things. Each toggle flips the flag and the menu check mark follows. A preference value of 2 now reads as on. ShowPaneInfo opens the box on Click only when single-click is set and on DoubleClick only when it is not. Octave changes reselect custom names only when the file supplied them.